The stations console judges whether a station is alive by comparing the refresh stamp the station writes, taken from its own clock, with this computer's clock. A lab PC whose clock runs a few minutes behind is shown as "possibly crashed" or "not responding" even though it refreshes normally. The console should recognise such a station as alive, and a station that has truly stopped should still be flagged as stalled.

At present, setParticipants stores the rows and calls stateOf on each held participant's holdRefreshed stamp and each waiting station's refreshed stamp, comparing it with `now`. Those stamps come from the station's own clock, so a station whose clock is behind looks stale at once, while one whose clock is ahead looks fresh for too long. The reliable signal is not the value of the stamp but whether it changes between two readings. So I will keep a per-station record in m_seen of the last stamp read and the time, on this computer's clock, at which a change was seen. The key is the version and subject for a hold, or the station name and start time for a waiting station. The first time a station is seen, I have nothing better than its own stamp. After that, a changed stamp means it ran, and I substitute our `now`. An unchanged stamp keeps the earlier mark, so a crash still ages out. Invalid stamps pass through unchanged. I rebuild the map on every reading so that stations which disappear are forgotten.

I prefer this to estimating each station's clock offset, which would need a trusted time source. The cost is that the very first reading of a station whose clock is behind still shows it as crashed. A data-driven test should pin this down: readings at 0, 10 and 80 seconds, with the clock behind, ahead, right, and stopped for held stations, and behind and stopped for waiting stations.